Two places in the program are hard to read today. In the dark appearance, the program's own file and folder chooser (the fallback used when the desktop offers none) draws its path bar white, under white folder names, so the path is invisible. And on the settings page, in a window of the least size, some rows' titles and help text run under their controls; the Last.fm key field leaves its help no room. Some sections also show a scroll bar although they fit. Both should read cleanly in either appearance and at any allowed size, and tests should guard this.

The palette dressing in ControlsPalette writes our colours into each window's palette and marks the window light or dark, but the fallback chooser is Qt's own dialog. Its path bar, a QQuickFolderBreadcrumbBar, has a background rectangle whose colour the style never sets. That rectangle stays white while the names on it use the palette's buttonText, and in the dark scheme that is light too. The fix belongs in dress(): after the palette is written, find any breadcrumb bar in the window and give its background a colour the names stand out on, the dark base colour in the dark scheme and white in the light. Doing it there means it runs every time the appearance is applied. Patching Qt's dialog QML would not survive a Qt update, and forcing the names dark would fight the palette.

The test for it has to open the chooser the way the menus do, by emitting chooserFallback(false) on the choosers, rather than by showing the addFilesDialog object directly. Otherwise a path that only the menus take could stay broken. The breadcrumb bar is a private type, so I match it with inherits() on its class name and wait for it, because it is built only after the dialog becomes visible. I then read the background's color and the palette's buttonText and require a contrast of at least 4.5 through the helper in ColorMath. That figure is the usual floor for ordinary text. It checks the property that actually failed rather than a screenshot.

I run the appearances as dark, light, then dark again, and reject the dialog between rounds. The bug could hide on a switch back: a colour set once for light might stick, or dressing might run only on the first showing. Each round waits until the dialog is visible again and until it is hidden again, so the rounds do not overlap.

For the settings page, I resize the window to 1040 by 700, which I take to be the least size, go to Nav::Page::settings, and walk every section by setting the controller's section property. The rows come from repeaters and loaders, so I search the item tree through childItems instead of findChildren. I find the controller by walking up from sectionScroll to the first item whose page property is a SettingsController. The page QML probably needs the objectNames sectionScroll, rowText and rowControl on the right items. The row layout itself also needs a look: when a control is too wide, the text should move above it instead of lying beneath it.

The check compares scene rectangles. A visible rowText must not intersect its sibling rowControl, and I skip a control of zero width, since that would only be a placeholder. Layout settles asynchronously after a section change, so the check sits inside qWaitFor, and the failure message names the titles of the offending rows.

For the scroll bar, I compare the scroll's contentHeight with its height and require the bar to be visible exactly when the content does not fit. That catches a needless bar and also a missing one. Both tests start from a TestHome and the private bus, like the other smoke tests, so that user settings cannot change the results.